When a page is published, the new page is closed without being forced to disk before it replaces the old one. A power cut can then leave an empty or truncated page where a good one stood. After a crash, either the old page or the complete new page should remain.

Today WritePage abandons a failed fill, so on a server the partial page is never uploaded. A successful fill is simply closed with work.Close(), and only a failed close is reported. Nothing makes the bytes durable first. If the page is later renamed over the one it replaces, the rename can reach disk before the data does. That leaves a zero-length page after a power loss. The remedy is to flush the data with fdatasync before the close, through the file object's SyncData, which leaves FTP files alone because Close uploads them whole.

I call SyncData first and keep its result. I still always call Close, so a flush failure never leaves the file open. Either failure goes through the existing Fatal report with ErrorText. SyncData sets that text when the flush fails. Durability of the rename itself, meaning the folder flush, is probably handled where the rename happens and still needs a look. A test should check that a simulated flush failure is reported as fatal and the file is still closed.